In the heat competitors window, typing a dog name or heat name writes to the recording on every keystroke. Typing "Lightning" produces a string of partial names in the file, and the results are ranked again for each key. Each of these writes should also be a proper result change with its own audit-trail entry. A name the operator types should count as one change, written when the operator leaves the box. Otherwise the audit trail would fill with half-typed names. Clicking "Update current file" or closing the window must still save a name that is typed but not yet finished.

Right now each dog-name box and the heat-name box connect `QLineEdit::textChanged` straight to `Text_dog_name_Change` or `Text_Heat_name_Change`. That signal fires on every keystroke and on every programmatic `setText`. So typing writes the header once per key. `Form_Load` has to wrap each `setText` in a `QSignalBlocker` so that showing the stored names does not write them back. Writes go through `write_change`, which calls `Write_Header_Change`. That records nothing about which command made the change.

I am moving these writes to `Write_Result_Change`, which takes a command name and leaves an audit-trail entry. Once that is in place, per-keystroke writing is plainly wrong: one typed name would leave a separate entry for every prefix. The fix is to write when the operator finishes with a box, not while the text is still moving. `editingFinished` gives me that, on Enter or on losing focus. But it also fires when a box was only visited and not changed, and it can fire twice in a row. So I pair it with `textEdited`, which fires only for user edits, never for `setText`. That sets a per-box flag, `typed_dog_` or `typed_heat_name_`. `editingFinished` runs the change handler only if the flag is set, and clears it first. A box the operator clicks through without typing writes nothing.

A side effect is that `setText` no longer triggers a write at all. The signal blockers in `Form_Load` around the text boxes become pointless and can go; the blocker on `UpDown_heat` stays. `UpDown_heat_Change`, though, relies on each box going through its change handler to copy the heat's names into the recording. It needs a look so that it calls `Text_dog_name_Change` and `Text_Heat_name_Change` itself after filling the boxes. Done that way, stepping the heat should cause exactly seven rankings, one per name and one for the heat name. Before, some of those could be doubled by signals.

Two paths need a box that is typed but not yet left. "Update current file" already writes all six dog names, so it covers a pending dog box. It should clear the dog flags so that leaving the box later does not write the same name again. Closing the window is the other path: a name typed and then abandoned by closing must not be lost. I'll add a `finish_typed_boxes` helper that runs the handler for every flagged box. The close path calls it before the window goes away. `write_change` also needs a command string to pass through to `Write_Result_Change`. Every caller has to supply one that says which action the change came from.

Without a recording nothing changes: typing into a box and clicking Update still must not touch the event file. That test should type with real key presses rather than `setText`, so it drives the path operators actually use.

The tests should use `QTest::keyClicks` and `QTest::keyClick` instead of `setText`, since the fix depends on the difference between user edits and programmatic ones. They should check three things. Key-by-key typing leaves the file's name unchanged and causes no ranking. Enter writes the name and ranks once. The audit trail gains exactly one entry per finished name, ending in "Stored 2 -> Lightning" and "Stored heat -> Final". A second test should type into a box without leaving it and check that Update writes it. It should then type into another box, close the form, and check that the name is in the file. The heat-stepping test can tighten its ranking count from at-least-seven to exactly seven.